Every preview frame is copied at least twice on the streaming thread. Once on the way in, where GStreamer's top-down rows are flipped into a padded bottom-up buffer. Again in the still buffer, which keeps the newest frame in case someone takes a still. At high resolutions that is a lot of wasted memory traffic on every frame, while stills are taken rarely. The still buffer should keep the delivered frame alive rather than duplicate it. Stills must still come out bottom-up, padded with zeros, and unaffected by later frames.

Today StillRing::Keep picks a slot, makes sure its data array is large enough, and copies every row of the frame into it with DIB padding. It then records width, height, time and focus. Take simply copies that slot array into the picture. Frames are about to arrive as views into GStreamer's own mapped buffer, with an owner pointer and a negative stride. A view with an owner can be held by reference, so the copy in Keep is pure overhead when all we need is the newest frame.

So when the ring is not in sharpest_ mode and the frame has an owner, I store the FrameView itself in the slot, mark it valid and return. The metadata assignments have to move above that early return. Assigning the slot's held view drops the previous frame's reference, and that release happens on the streaming thread. For sharpest mode, or a frame with no owner, I clear held and keep the old copying path. The owner-less case is probably a scratch buffer that is reused. Sharpest mode probably keeps candidates over time, and holding GStreamer buffers there could starve the pool; copying avoids both. The conversion cost moves into Take. It allocates stride*height bytes and copies each row through held.row(r), so negative strides are handled. It zeroes the padding explicitly, because a delivered buffer's rows are unpadded.

Tests should pin down several things. The still capacity stays 0 after a held frame. The owner survives after the caller drops it, and is released by the next frame. A taken still is bottom-row first with zero padding. A read-only frame copied for an effect stays intact while later copies are made.